Editing an existing account's or SMTP server's settings has no single safe path today. A settings screen or the command line needs to change a saved account without clobbering what the running connection thread learnt meanwhile (message ids, folder names). It must also refuse values that break the settings rules, and leave both file and cache untouched when the change is refused or cannot be written.

AccountUtil already has `lockWithConnectionStopped`, which stops the connection thread when a predicate matches the account it works on. It also has `saveSettings`, which returns false instead of throwing. Callers editing settings would otherwise copy a record early and write it back later, overwriting fields such as `maxMessageId` that a receive updated in between. So I take the lock first, then copy the cached record as it is now, apply only the caller's change, and run `SettingsCheck::checkAccount`. I save, and I assign back to the cache only after the file holds the new settings.

The result needs more than a bool. Callers must tell Busy (thread not stoppable), Missing, WriteFailed and Invalid apart, and Invalid carries the `SettingsCheck::Fault` so a UI can point at the field. SMTP servers get the same shape. Their lock predicate matches an account whose primary or fallback server is this one.

Tests should pin down several things. A value set by the thread survives the save. Only the busy account's thread is stopped. An unstoppable thread writes nothing. Refused or unwritten changes leave both the file bytes and the cache unchanged.